The drawing interface that routines, exercises and the program entry points receive is one broad window-service type. It mixes drawing with platform concerns such as sleeping and reading the clock. Routines should depend only on a drawing surface and reach timing through a separate platform part. The test helper that records routine calls and runs the program still names the old type, so it has to follow.

This test helper builds an app::Routines with three recording lambdas: training, sight check and progress graph. Each one pushes a RoutineCall stamped with service.now() and then runs the optional extra hook. run_program hands the HeadlessService two lambdas, one calling app::INITIALSETTINGS and one calling app::main_program. Every one of these lambdas currently takes a gfx::WindowService&. Across the codebase that parameter is becoming gfx::Canvas&, with sleep_ms and clock_seconds reached through ws.platform(). The Routines callback signatures and the service.run callbacks therefore probably expect Canvas now, and the old lambdas would stop matching.

The recording lambdas ignore the surface argument, so only their parameter types change. The captured HeadlessService stays the source of timestamps, because that is the clock the assertions compare against. Rebinding the callbacks to the canvas's platform clock would be a second change hidden inside a type migration. The header this file includes still needs a look, to confirm it brings in gfx/canvas.h rather than the removed window_service.h. The existing tests should keep passing unchanged: the recorded call kinds, the shown and height values, and the timestamps must stay the same.